Loading our own icons at startup, the tool glyphs and the program icon, makes Qt load every image format plugin it has before the main window shows, which delays startup. The close icon already avoids this. Every glyph and the program icon should load the same way, without pulling in those plugins. Dense screens should still get the sharper picture, and nothing should look different.

Right now `glyph()` builds a `QIcon` straight from the ":/glyphs/<name>.png" path and relies on QIcon to find the "@2x.png" file next to it. `programIcon()` calls `addFile` for each size from 16 to 64. Both paths end up in an image reader that guesses the format, and guessing loads every format plugin. The close-icon code already dodges this: it uses its own `QImageReader` with the format set to "png" and auto-detect turned off. I want that one helper shared. It will take a path, read it strictly as PNG and return a `QPixmap`. The header will declare it next to `glyph()`, and the close-icon file will call it instead of its inline copy. That keeps its fallback to the style icon when the picture comes back null.

Once I build the icon from pixmaps, I lose QIcon's automatic @2x lookup, so I have to do it myself. I add the 1x pixmap always. I add the @2x pixmap, with its device pixel ratio set to 2, only when `qApp->devicePixelRatio()` rounds to 2 or more, which is what the file constructor would do. For the program icon, `addPixmap` takes each size from the image itself, so I no longer pass an explicit `QSize`. If a file is missing, the reader returns a null image, and adding a null pixmap is probably just ignored. A test should check that a glyph has its 2x picture only on a dense screen, that the program icon still offers all four sizes, and that loading them pulls in no extra image plugins.